When a tool reads a project's lv_conf.h through `--lv-conf` to check an image against the device configuration, the evaluator gets the file's conditionals wrong. It supplies its own built-in LV_COLOR_DEPTH even though the file defines one. It also rejects identifiers that are not macros instead of treating them as 0, as a C preprocessor does. Real configuration headers need to be read the way a compiler reads them.

The expression evaluator currently runs in preprocessor mode by default. In that mode, `defined(X)` and bare identifiers check `isBuiltIn` as well as the macro table, so a built-in LV_COLOR_DEPTH can answer for a name that the configuration file defines itself. A plain identifier that is neither a macro, nor a built-in, nor a field lookup reaches `fail` in `primary`. That is fine for other inputs. A real lv_conf.h, though, tests names that are left undefined, and a compiler takes such a name as 0.

Changing the defaults would alter behaviour for every other caller. Instead I add a `setConfigurationRules` setter, like `setFieldNames`, that turns built-ins off and turns unknown-is-zero on. The evaluator then honours two flags: `advance` skips `isBuiltIn` in both the `defined` branch and the bare-name branch, and `primary` returns 0 for an unknown identifier when in preprocessor mode. The `--lv-conf` reading path still has to call the setter. Tests should check that unset options read as their library default, that values carry their `file:line` location, and that the v8 and v9 layouts both work.